The guided tour of the share dialog toggles the "pasted images" checkbox blindly. Whether it ends up published or left out therefore depends on whatever the previous share saved. The tour should always reach the published state, so its screenshot and step log read the same on every run.

In `CHostWindow::tourShare`, the tour gets the checkbox with id 2044 from the dialog and calls `click()` unconditionally. It then logs "published" or "left out" depending on `isChecked()` and stores a screenshot suffixed "-toggled". The starting state probably comes from what the last share stored, so one click flips it to an unpredictable result. The tour's output then differs from run to run, and a "left out" screenshot does not show the feature.

I want the published state, not a flip. So I click only when the box is unchecked. I keep using `click()` rather than `setChecked(true)`, because it goes through the same path a user's click does and any connected handlers still fire. The step text can then say "published" outright, and the screenshot suffix becomes "-pasted-images", since nothing is necessarily toggled anymore. A tour check should confirm the box is checked before OK, whether it started checked or unchecked.